The convert window has no "Show Preview" option. The converter's preview-while-converting setting is never set from the form. Users should be able to switch the preview off, either before a run or by clicking the option. A new run should start with the preview on by default.

Right now TfrmConvert's FormShow resets the worker and sets up a new run, but it never tells the converter library whether to draw its preview. The library exposes setUsingPreview, yet nothing in ConvertLibrary routes it. So I'll add a setUsingPreview member defaulting to ::setUsingPreview. That lets tests inject a fake, as they already do for convert and freeGroup. The form gets a public Preview bool, true by default, and a PreviewClick handler. Both PreviewClick and FormShow call one private ApplyPreviewSetting. It converts the bool to 1 or 0 and passes it through ActiveConvertLibrary(). Applying it in FormShow covers a run started without the user ever touching the option. Applying it on click covers toggling while the window is open. I'll send the value on every call rather than cache it, because it's cheap and avoids stale state between runs.

The tests should record the last value passed to setUsingPreview, starting from -1. After a normal run, that value should be 1. Setting Preview to false and calling PreviewClick should record 0.